Searching a mailbox today costs at least two full round trips: the client sends the search, waits for the matching UIDs, and only then asks for the message summaries. On slow links this is noticeable. When the server supports ESEARCH and SEARCHRES, the search should have the server remember its hits and the summaries should be requested in the same burst, without waiting. In a large folder the early fetch should cover only hits among the newest messages. Any older hits the page still needs follow in a second request. The page's contents and total count must not change.

Right now mail::search probably issues a UID SEARCH, parses the hit set from the reply, picks the page's UIDs, and only then sends a UID FETCH with those UIDs and the summary items. The existing test for empty results and refusals requires that no UID FETCH goes out when nothing matches, and any new path has to keep that guarantee.

The delay comes from the FETCH needing the numbers the SEARCH returns. SEARCHRES removes that dependency. With RETURN (SAVE ALL), the server stores the result as "$" and still sends the full ESEARCH ALL set, so the total stays exact. "UID FETCH $" can then be pipelined right behind the search. I only take this path when the cached capabilities list both ESEARCH and SEARCHRES; otherwise the current flow stays. That is why the test runs capability() on the held session before searching.

Fetching all of "$" is fine for a small folder but wasteful in a big one, since a broad query could match thousands of messages. So for a folder larger than the window I also pipeline "UID SEARCH RETURN (SAVE) UID $ <low>:*". It narrows the saved set to the newest range before the fetch. With 5000 messages the bound becomes 4001:*. Once the ESEARCH reply arrives I know the real hits. If the page (100 entries, newest first) reaches below what the narrowed fetch covered, I send a second UID FETCH for the missing hits, written as a compact range like 51:119. I considered doing the window purely client-side after the search. That brings back the serial round trip this change is meant to remove, so narrowing on the server is worth one extra pipelined command.

Several edge cases need care. An empty hit set: fetching "$" when it is empty is legal and simply returns nothing, but the result must still be an empty page, not an error. Hits that all fall inside the window need no second fetch. Hits the early fetch returns beyond the page should be dropped so the page stays exactly its size. A refusal of the SAVE search, for example NO, has to surface as an error the same way it does today, and the pipelined FETCH reply must be read off the wire either way so the connection stays in sync. The summary item list has to be shared with the listing code, so I use mail::kSummaryItems from mail/list.h and do not copy the string.

Besides the search function itself, the send/receive helper probably has to allow queuing commands before reading their replies. The ESEARCH parser has to match the TAG to the right command, and the shared constant may need to be made visible.

The test should pin down the exact command sequence after CAPABILITY and SELECT, using two cases. In a 10-message folder with hits 3:5,9, the sequence is the SAVE ALL search and then "UID FETCH $", giving 4 messages ordered 9 down to 3. In a 5000-message folder with hits 1:150, it is the SAVE ALL search, the narrowing search for 4001:*, "UID FETCH $", then "UID FETCH 51:119". The page holds 100 messages from 150 down to 51 with a total of 150. Between cases I reset the connection and the fake server.